While the app holds logind's sleep inhibitor, more than one descriptor stays open on the inhibitor's pipe, not just the app's own. Only the app's copy should remain, so that closing it really lets logind go on with suspend. The test checking this should hold reliably.

Today adoptInhibitor duplicates the descriptor from logind's Inhibit reply with fcntl F_DUPFD_CLOEXEC and keeps the duplicate in m_inhibitorFd. The code assumes the message's copies close along with the message. But QDBusUnixFileDescriptor copies share one underlying descriptor, and the reply or its argument may live on somewhere. When it does, a second descriptor stays open on the pipe. Releasing ours then does not free logind, which is exactly what the inhibitor is supposed to control. A duplicate can never fix this, because it always adds a descriptor. So instead I take the descriptor out of the value with takeFileDescriptor. That requires making the local non-const. Taking it leaves nothing for the message to hold, and ours is the only one that survives. The existing early return still applies when the descriptor is invalid, when one is already held, or when there is no handler.

In ABusThatGoesAwayLeavesNothingOpen, the check that exactly one descriptor is open on the pipe can run before the bus library has dropped the answer's own copy. I'll wait for the count to reach 1 with processEventsUntil, with a 2000 timeout, and print the actual count if it fails. After that the test still kills the bus and expects inhibitorDescriptor() to return -1.